The drag-cursor lookup `screenCursor` currently lives in the global namespace, even though the rest of the components code sits in its own namespace. It should be reachable only as `components::screenCursor`, so the global namespace stays clean and the name cannot clash. The button-lines drag code, the preview tool and the drag tests must all keep working.

Today `screenCursor(int index)` is defined at global scope, right after an anonymous namespace that holds helpers such as `makeDragCopyCursor`. It maps cursor indices like `crNoDrop` and `crButtonDragCopy` to a `QCursor`. `TButtonLines::startDragOperation` and `setShownDragCursor` call it unqualified when they set or change the override cursor. A bare name like this in the global namespace is likely to collide with other code, so I want it inside `components`.

I'll define it as `components::screenCursor`. That needs the declaration, probably in a header, to move into the `components` namespace, which I still need to check. Then I'll qualify every caller explicitly: the two calls inside `TButtonLines`, the preview program that enlarges the copy cursor, and the drag test that compares pixmap cache keys. I'm qualifying at the call sites rather than adding a using-declaration, so the origin of the name stays obvious. The existing test, which checks that the override cursor's pixmap matches `screenCursor(crButtonDragCopy)`, should still pass unchanged apart from the qualified call.